Vemla cannot use a work directory whose path is not valid UTF-8, such as a folder named with Latin-1 "ä". This applies whether the path comes from `--workdir DIR`, `--workdir=DIR` or `VEMLA_WORKDIR`. Today Vemla stops with advice to rename the folder. Users with older, non-UTF-8 folder names have to rename folders just to run it.

Such a path should work for both the command-line solve and the GUI. A missing folder should be created under its real name, and an existing one reused. The data set and the log should go inside it, and no stray folder with replacement characters should appear beside it.

`undecodableInput` checks each argument and the `VEMLA_WORKDIR` setting with a stateless UTF-8 `QStringDecoder`. It reports the first one whose bytes fail to decode, with advice saying it cannot be used as given. `runSolve`, and the GUI start in `runGui`, then set `session.WorkDir` from `resolveWorkDir(cl.workDir)`. `cl.workDir` is a `QString`, so a non-UTF-8 path reaching it has already lost its bytes. Converting it back gives a different name, so Qt would create or open a neighbouring folder with replacement characters instead of the real one.

The cause is that Qt reads file names as UTF-8, and the path cannot be named through Qt at all. So I will handle it before Qt ever sees it. I will find the path in the raw argument bytes: the value after `--workdir`, the part after the ten-character `--workdir=` prefix, or else the setting. If it is empty or decodes cleanly, nothing happens. Otherwise I call `::mkdir` with the raw bytes, accepting `EEXIST` so an existing folder is reused. Like any new work directory, it needs an existing parent. Then I `::chdir` into it and rewrite the argument to "." (keeping the prefix for the `=` form), or append `--workdir .` when the setting was the source. Any failure returns the `strerror` text in `*error`.

Changing directory is better than keeping the path as bytes throughout, because every later file name becomes relative to "." and Qt handles "." fine. I also tighten the decoder lambda so the decoded text is actually used, and null text counts as invalid. I still need to check that empty inputs reach `valid` only where an empty value is already excluded, as they are in both places here.

Several other places have to follow. `CommandLine` gets a flag saying the work directory is the current one. `runSolve` and `runGui` then use "." rather than `resolveWorkDir`, which would probably turn it back into an absolute path that Qt cannot name. `ensureWorkDir` must seed "." in place, since it cannot rename a folder from beside it by name. Whole-file writes go through `QSaveFile`, so on Unix I will write them with `mkstemp`, `fsync` and `rename` on the encoded path, which keeps a relative path relative. The caller that parses arguments probably needs wiring so that this step runs first and sets the flag.

The test should use a Latin-1 "ä" path under a temporary directory and run twice, once creating the folder and once finding it again. Each run should confirm the folder was entered and `args[3]` became ".", then seed the data and write `Vemla.log`. Afterwards, `stat` on the raw bytes should find both files. A `readdir` of the base, which sees names Qt would skip, should count exactly one entry. Finally, a UTF-8 path should be left untouched, with the entered flag false.